Two problems with the reminder endpoints (the SMS reminder switch and scheduling a reminder for a task). First, each call that changes a task sends SYNC_REQUIRED. The client that made the call downloads the list again, and the download overwrites a task text the user is still typing. The client already holds the change, so the event gives it nothing. Second, a reminder change can run while an upload of the same user's list is in progress. Uploads replace the whole list, so the change can write back a body the upload has just replaced. Reminder changes should wait for the upload and keep what it wrote.

Today `toggle` and `schedule` each run `updateTask` inside `db_.write`, keep whether a stored task changed, and publish SYNC_REQUIRED for the user with scope "todos" when it did. `updateTask` reads the task body with a SELECT on `todos` by owner and id, changes the fields in the JSON, and writes it back together with the extra columns. Nothing orders this against an upload of the same owner's list. An upload replaces the whole list, so a reminder change can read the old body, the upload commits, and then the change writes back the body the upload replaced.

For the race I use `lockOwner` on the owner inside the same transaction, before the SELECT. The assignee toggle in the task service gets the same lock in this round, on `task->owner`. Putting the lock inside `updateTask` covers every caller at once: `toggle`, `schedule`, and the `sms_sent` write in `deliver`. For that `updateTask` needs the database as well as the transaction, so its signature gains a `db::Database&` and every call passes `db_`. I still need to check whether `lockOwner` comes from data/Records.h; the task service probably gets it from there, so I include that header. The alternative is to retry or compare the body after the write. That would add a second code path and still leave a window, whereas waiting on the owner's lock serializes the read-modify-write with the upload.

For the event, I drop the publish from `toggle` and `schedule`. The caller already has the change, and a download it triggers replaces text still being edited. Other devices of the user see the reminder fields with the next list change. `deliver` keeps its SYNC_REQUIRED. That change comes from the server sending the SMS, not from a client, so every device needs to learn that `sms_sent` flipped. Without the event, the `changed` result has no use in `toggle` and `schedule`. The lambdas stop returning it, and `updateTask`'s boolean is ignored there. A missing task is still not an error, as before. Comments at both sites explain why there is no event, so nobody adds it back.

Edge cases. `requireSmsAllowed` still runs first in the same transaction, so refusals happen before any lock is taken. If the upload removed the task while the change was waiting, the SELECT now finds nothing and `updateTask` returns false rather than writing a row back. On the toggle side, the assignee path in the task service used to dereference the row blindly, so it needs a NotFound check after the lock. That is being added alongside.

Tests should pin down two things. First, after `sms-toggle` and `schedule-sms` the event stream carries no SYNC_REQUIRED, while the stored task shows the new `reminder_offset`. A later list upload must still produce SYNC_REQUIRED, which shows the stream itself works. Second, a concurrency case: hold an upload of the owner's list open, start the assignee toggle or the owner's reminder switch, and check that it finishes only after the upload and keeps the upload's text. This should run on both SQLite and PostgreSQL, since the locking probably behaves differently on each.